The supplier column map in supplierColumns packs two entries onto each line, with whitespace padding to line them up in columns. It should be laid out the way the project's formatter lays out such initialiser lists, with one pair per line, so that running the formatter leaves the file alone. The mapping itself stays exactly the same.

Today supplierColumns builds a static QHash that maps supplier keys to column names: SUPPLIERREF to CuRef, CONTACT to BContact, and so on through MOB to BMob. The pairs sit two to a line and are aligned by hand with extra spaces. That is how a formatter's column-alignment of braced lists tends to look, but it is not what the current formatting produces. The test files that change alongside this one show the same kind of fix: aligned padding is dropped from list initialisers, and adjacent string literals are split at their seams. So the cause is most likely a formatter configuration that no longer aligns these lists. The fix is a layout change only.

I give each pair its own line and keep the trailing comma so the formatter keeps breaking the list. I leave the keys, the values and their order untouched. Tests need no new behaviour. The existing merges that use Cu and B fields, such as CuCuRef, should pass unchanged, because the hash content does not change.